When the planner expands a state, it tries to open every idle action. For each one it builds a trial copy of the parent on the stack, applies the opening and checks the temporal network for consistency. Most of these openings get refused, and many are refusals the parent state already makes certain. That means the same trial work is paid for again and again on every expansion. The planner should skip openings that the parent's network is sure to refuse before building any trial, without changing which successors come out.

Right now `open_idle` first checks `is_applicable` and then computes the spare room from the opening's events. It then builds a `SearchState` trial without values, runs `trial_opening`, and only after that finds out from `trial.tn.consistent` whether the network refuses. The comment already says most openings end this way. The loop over `actions_to_open` calls `open_idle` once per idle action, so every refusal costs a state copy and a network update.

My plan is to compute, once per parent and per `OrderingRules`, the set of openings the network is sure to refuse, and pass it into `open_idle` as an optional pointer. The loop builds it with `refused_openings(*state, rules)` before iterating. `open_idle` asks whether it refuses the fluents of `opened.start`, as given by `tables->get_fluents`, and returns null before building the trial. The pointer defaults to null, so the other callers of `open_idle` keep the full trial. The explicit instantiations for each T have to change their signature to match.

To judge refusal, the set needs to know how far an open action's pending events can land after its applied ones. So each cached `Opening` gets a `pinned` reach, computed by `pinned_reach` in `first_opening` next to `near_start` and `close_after_start`. It is stored once with the cached opening, not recomputed per state.

The main risk is the filter being too eager. It must only drop openings the trial would also reject. Anything uncertain has to fall through to the trial, and the cautious rules may bound durations differently, which is why the set is built per `rules`. The early return sits after `is_applicable` and after `opening(...)` has been fetched, so that opening is cached whether or not the filter fires.

A test should expand states with and without the refused set and check that the successors are identical. It should also cover a case where some opening is actually skipped, under both ordering rules.